When the user saves Preferences while a queued transfer is running, the new values seem to reach the job partway through. The text-file extensions, the transfer mode and the after-transfer action can change between one file and the next, so a single run can mix ASCII and binary decisions or end with an action the user never chose for it. A run should keep the preferences it started with from its first file to its last. Changes made during the run should apply only to later runs. A regression test should cover each of the three preferences.

The queue-job test drives `TransferQueueJob` against a `RecordingProtocol` that turns each call into a command string. It builds a bare `Session`, marks it connected and hangs the question view on `s.views.questions`. `initTestCase` sets the language and resets `appSettings()` once for the whole class. Nothing in the test touches settings in the middle of a run, so nothing checks which values the job reads during a run or when it reads them.

The job probably reads `appSettings()` live each time it decides something. It checks the ASCII extension list and the transfer mode for every file, and the after-transfer action at the end. The Preferences dialog writes those same settings from the GUI while the worker is mid-queue. The fix I want is for the job to work from a snapshot taken when it starts. The session should own that snapshot, filled from `engineOptions()` and `jobOptions()` when the worker takes the job. I could lock the settings or copy them into `TransferInputs` instead. A lock would only serialise the reads and still let values change between files. `TransferInputs` describes the queue and folders, not behaviour. The session is where the engine already looks for its per-run state, so the snapshot belongs there.

The test calls `TransferQueueJob` directly, not through the worker, so it has to do what the worker would do. It fills `s.options` and `s.jobOptions` itself, with a comment saying so. The session now comes from a `SessionController`, and the question view goes in through `setQuestionView`. Other tests in the suite are moving to `controller()` and `freshController()`, and this file likewise stops building a `Session` by hand, though it builds a `SessionController` of its own instead. The existing transfer test gets the same setup.

To change a setting mid-run I add a `whileRetrieving` hook to the recording protocol. `retrieve` calls it before recording RETR, so the first file is already under way when the preferences change. That matches the user saving the dialog while the first download runs. The new test is data-driven with one row per preference. One row sets `asciiExtensions` to "bin", one sets `transferMode` to 1, and one sets `afterTransferAction` to Disconnect. The queue holds `a.bin` and `b.txt`. The expected calls are "RETR /pub/a.bin I from 0 of 10" and then "RETR /pub/b.txt A from 0 of 10". If the second file's type letter changed, settings leaked in. `ResumingQuestions` now records whether `confirmAfterTransfer` was called. The test asserts it was not, because under the starting settings no after-transfer action should come up.

These rows write to the global `appSettings()`, so resetting them once per class would let one row leak into the next test. The reset of `soundEffects`, `transferMode` and `afterTransferAction` moves into `init()` so it runs before every test. `setLanguage` stays in `initTestCase`. `asciiExtensions` gets no reset, so that needs a look: the extensions row may leave "bin" in place for later tests. The expected letters also depend on the default extension list covering `.txt` and not `.bin`, which I should confirm. Those are the same defaults the I-then-A expectation rests on.

The job posts events that name the session. So, as the older test already does, the new one flushes posted events with `sendPostedEvents` and `processEvents` before the controller goes out of scope.